Eight-bit text in ANSI files is decoded with different code pages depending on the path taken: the item source prefers the internet code page and falls back to the program's own ANSI code page, while the reader prefers the message code page and the file's code page. The same message should decode the same way everywhere.

Today ItemSource builds its own rule for 8-bit text. A message takes PidTagInternetCodepage if UsableCodePage accepts it, otherwise PidTagMessageCodepage, otherwise the inherited value. At the top level that inherited value is AnsiCodePage(), and folder-style items are finished with AnsiCodePage() without looking at their own values. The reader decides differently, so an item with internet 1252 and message 1253 comes out as é in one place and ι in the other. I will drop the local filter rather than patch its order. Every item, top-level and folder alike, will use the reader's rule, which is probably PstClass::CodePageOfValues applied to the message and internet values, and will fall back to m_r.FileCodePage() instead of the program's code page.

The test needs its expectations reworked to match. The builder seems to write message code page 1252 when none is given, so internet 1253 alone now yields é. With 1252 and 1253, the message value wins and gives ι. UTF-16 1200 still cannot carry 8-bit text. A UTF-8 internet value of 65001 should not name the code page either. I should still check how the shared rule treats the 7-bit ISO-2022 and UTF-7 values the old filter rejected.